The main window class keeps its per-run status, schedule tables and selected-device index as a flat pile of public members: Idle_Flag, the run-result string lists, Backup_Plans_List, Scheduled_Plans_List, Selected_Device_Index and the like. The main form is being split into cohesive parts that group related state: run status, the schedule table, the plan runner, and per-device panels. The cloud-source wizard test still reaches for the old flat members, so it no longer matches the grouped layout. It should read and set the same state through the groups that now own it, and its assertions should stay unchanged.

This test fixture sets up a removable device, selects it by writing Selected_Device_Index = 0 on the main form, and adds a Dropbox account. After the wizard saves a cloud plan, a helper rebuilds the schedule table and list, scans Scheduled_Plans_List for the entry whose Cloud flag is set, and hands that entry to Plan_Runner.RunBackupPlan. The test body then checks Idle_Flag, Run_Failed_StringList and Run_Copied_StringList on the form. Every one of these is a direct member of TMainForm, and they now move into grouped sub-objects.

The mapping follows the rest of the regrouping. The selected device index belongs to Plan_Runner, since the runner is what acts on the chosen device. Scheduled and backup plan lists belong to Schedule_Table. Idle state and the failed/copied result lists belong to Run. The other test files are moving to exactly these paths (main_->Plan_Runner.Selected_Device_Index, Schedule_Table.Scheduled_Plans_List, Run.Idle_Flag), so this file should do the same. I could keep forwarding accessors on TMainForm so the old names still compile. That would leave two ways to reach the same state and undo the point of grouping, so I'll update the call sites instead.

Nothing in the test's meaning changes. The loop still keeps the last index with Cloud set. ASSERT_GE still requires at least one cloud plan. The index and the list element passed to RunBackupPlan still come from the same list, now Schedule_Table.Scheduled_Plans_List. I need to make sure both the bound and the element use the new path, so the index can't point into a different container. RebuildScheduleTable and RebuildScheduleList stay as TMainForm methods here, and Plan_Runner was already a member.

The expectations themselves stay the same. After the first run Idle_Flag is 1 and the failed list is empty. After the second run the copied list holds 3 entries and no message boxes appeared. These pin down that the run lifecycle still writes its results into the same state, now under Run. Any source file or other test still touching the old flat names needs a look too. The plan-wizard, plans-page and main-window-runs tests are moving the same way.